When the service runs without a supervising manager, meaning no notification socket was opened, the ready, reloading and stopping notifications still do work. They build status text and attempt sends. They should do nothing in that case, so that running outside the manager stays quiet and cheap.

Right now notify_ready, notify_reloading and notify_stopping always run their bodies. notify_ready fills in current_status if it is empty. notify_stopping overwrites current_status with "Stopping" plus counts_text(). All three compute strings, including the monotonic_usec() timestamp, and hand them to send_notification. notify_fd is -1 when no socket is available. What send_notification does with that is probably harmless, but it still needs a look. Either way, the callers do pointless work and mutate current_status for a manager that doesn't exist.

I'll return early at the top of each of these three functions when notify_fd is -1. That keeps state and string building untouched. Checking only inside send_notification would still let current_status change and the counts get formatted. I should also check whether other notify_* helpers, such as status or watchdog ones, need the same guard. A test should set notify_fd to -1, call each function, and assert that current_status stays unchanged and nothing is sent.